When rs-host runs on a terminal, log lines and start-failure messages get written while the status line is being redrawn in place. They land in the middle of that live line and mangle it. Sources also start in the background now, so the status line has to tell a source that is still starting apart from one that is not running. The wanted behaviour: on a terminal, other output appears cleanly above the live status line and the status line is redrawn below it. Anywhere else, lines come out plain. Each source shows "starting" while it starts.

Today StatusDisplay::Update redraws the status on a terminal with a carriage return, the text, and an erase-to-end sequence. It then sets lineOpen_ and leaves the cursor on that line. Anything else written to the console afterwards just continues that line. Examples are a log line, or a message that a source failed to start. Format also only knows a running boolean, so a source still starting reads as "not running". The source status is getting a three-way SourceState instead: Starting, Running, NotRunning. Format has to print "starting" for Starting and keep "not running" for the other non-running case.

I want a PrintLine(to, line) on the display that callers use for every such line. When the live line is open, it erases it with a carriage return and erase-to-end. Then it writes the line and a newline to the target stream, and then redraws the last status text. For that, Update has to remember what it last drew on a terminal, in shown_. When no line is open (not a terminal, before the first Update, or after Finish) it writes only the line. Log lines will probably arrive from other threads through a callback sink. So a mutex guards Update's output, PrintLine and Finish. Format runs outside the lock because it is static and touches no shared state. I am also giving the escape sequence a name so it is written once.

The test should pin the exact bytes for both modes. The sequence is: a line printed before any status, then an Update, then a line while the status is live, then Finish, then a line after. The terminal output must show the erase, the line, the redraw, the final newline, and then a plain line. The non-terminal output must be plain lines only. It should also check that "starting" appears for a Starting source.